The equivalent-conversion code for the load steps includes the curve headers only because it redraws the converted curve after converting. The load-step logic should not depend on the curve layer. Conversion results, and the converted curve with its load units, must behave exactly as they do now.

Today `convertToTopLoad` lives in the conversion source. It reads the conversion parameters and either fills or clears `convertedPoints`, then calls `genXY4` so the converted curve's load unit follows the new points. That final call, with `menudata_Click`'s call to `MenuQScurve_Click4`, is why the conversion file includes `curves/convertedcurve.h` and `curves/curvecommands.h`. I want the dependency to run only from curves to load steps. So I move `convertToTopLoad` into this curves file, which already holds `MenuQScurve_Click4`. That means splitting the nested `vkt::form2` namespace so the function can sit directly in `vkt`.

For this to compile, `clearConvertedPoints` and `fillConvertedPoints` have to leave the anonymous namespace and be declared in the conversion header. The `each` default argument moves to that declaration. `kAskParameters` becomes an inline header constant, because `menudata_Click` is probably moving to a separate command file. Callers of `convertToTopLoad` probably need their includes checked. A test should pin down two cases. With missing parameters, `convertedPoints` holds max(lastStepIndex, 0)+1 empty entries. With all parameters stored, the points match `convertStepPoint`, and `genXY4` still runs in both cases.